When a unit gets its namespace table only later, through PushUnitTable or by a global lookup of its name, the unit is still treated as unscripted. This covers units made at run time and units that lost their table. Its handlers are then never looked for. A table created for a unit's name should make that unit scripted, the same as a table it had from the start.

Today PushUnitTable calls PushNamespaceTable with onlyIfAbsent set, and GlobalsIndex calls CreateNamespaceTable and then rawgets the key. Either path leaves a table on the stack that may be bound to the unit. Nothing then tells the unit registry that the unit now has a script table, so HasScript stays false and handler lookup skips the unit. I'll add one private helper, NoteUnitNamespace, that both paths call on the table at the stack top. The helper checks that the value is a table, reads its UnitBinding, and requires the binding's unitIndex to match. Only then does it fetch the unit and call OnScriptTableAdopted, and only if the unit isn't already scripted.

Checking the binding rather than trusting the call site matters. The rawget in GlobalsIndex may return a plain global instead, and a finalizer may rebind things in between. The HasScript guard keeps adoption from firing twice. Tests should cover three cases: a unit created at run time and met by its name gets its handlers called, a unit whose global already holds an unrelated value is not adopted, and repeated lookups adopt only once. It is probably worth checking that TakeNamedTable's existing adoption path doesn't overlap with this.